The main window always opens at its default size and position, so operators have to rearrange it on every start. On a later start, the window should come back at the size and position it had when it was last saved, and a startup test should prove that this works.

This is a startup test suite that drives a MainWindow through the startup sequence. Today it checks only things like visibility and whether the Reports menu is enabled. Nothing checks that the window's geometry is restored, and probably MainWindow::preShow does not yet read the local ini settings for size and position. I want preShow to apply what velmor::tvra::ini::local::save stored for the Size and Position flags. I am reusing the existing local ini store, which core/gui/widgetstore.h pulls in, rather than adding a separate geometry setting, so the format stays the same as for other widgets. Whether preShow itself needs that load still needs a look.

The test runs only in the "none" configuration, after the start without a report engine, so a window already exists. It resizes and moves the window, waits for the position to settle, then saves. It moves the window somewhere else and calls preShow. It must then see the saved size and position again. QTRY_COMPARE handles the window manager applying moves asynchronously.